The ground quake picks its step size from the average of recent frame times. That average is kept as a running sum in doubles. Over a long run of identical frames, for example 20 ms each, the sum drifts. A frame time that sits exactly on a step threshold then lands on the smaller step. The average should stay exact however long the game runs.

Today the ground keeps a deque of recent frame times as doubles in frameTimes and a running frameTimeSum. Each frame adds the new time and subtracts the oldest one. Floating-point add and subtract do not cancel exactly, so over hundreds of frames the sum picks up rounding error. At 20 ms the existing step test expects a raise of 6, while 0.0199 gives 4. So an average that comes out even slightly under 0.02 chooses the small step. I could add an epsilon to the comparison, or recompute the sum from the deque each frame. The epsilon only moves the edge, and recomputing still rounds. Storing whole microseconds as std::int64_t in frameTimesUs and frameTimeSumUs makes the running sum exact. It also keeps the window per ground, so a second game still starts fresh.

The conversion from the incoming frame time to microseconds, and the average fed into the step choice, still need checking so that the threshold comparisons come out the same as before. The regression test drives a GameHost for 400 frames of 20,000 µs and waits until no quake is active. It then triggers one with the 'e' key and asserts that the second quake frame raises the ground by exactly 6.